When someone types a date into the date picker's box, an impossible date such as 2024-02-30 or 2024-13-45 should not slip through or leave the box in a muddled state. When typing ends (Enter, Tab, or leaving the box), the text should be read as a whole. A real date becomes the value and fires one change. An impossible or out-of-range date is refused: the picker keeps the date it had, fires no change, and the box and face show that date again. Without this, forms can end up holding dates that do not exist.

The picker's inner box accepts free typing, and I am not sure how it reads the text once typing ends. It probably takes the text part by part or hands it on unchecked. That could give a date that rolls over, a blank, or a change event for a value that was never valid. The rule I want is that the text is judged whole when typing ends. If it names a real date within range, that date becomes the value. Otherwise the old date stands and the box shows it again.

The edge cases worth pinning are these. Both the dashed form and the compact form must be read: "20240230" is refused and "20240229" is accepted, because 2024 is a leap year. A plain out-of-range month and day is refused. A date far in the past like 1600-12-31 is refused too, probably because it falls below the picker's minimum. I still need to check where that bound lives. Typing just "2025" over the selected year part must keep the month and day and give 2025-11-24. Enter behaves differently on refusal: focus stays in the box, while an accepted date on Enter lets focus go. Tab keeps focus in the box either way, because it walks the date's parts. I should confirm that the key handling already works this way and adjust it if not.

The test runs a table of cases, each starting from 2003-11-24 with focus tabbed into the inner box. For each case it checks the resulting value, that exactly one change fires only when the value actually differs, where focus ends up, the inner text, and the face once focus moves elsewhere.